The random validation poses come from a draw over the whole joint travel with no check on where the flange ends up. Many of them put the flange into the floor or into the robot's own column. Only the planned identification poses are held to the cell's reach. Random poses should stay within that same reach, and if no such pose can be found, that should be reported instead of sending the robot somewhere bad.

At present ObservablePosePlanner owns the reach limits as kMinHeightMm and kMinRadiusMm, and its `reaches` checks the flange against them. CalibPosePlanner::next, on the other hand, draws each joint uniformly within `travel` and returns that pose without judging it. The reach test should have a single home that both planners use. CalibPosePlanner is the natural place, because the random draws come from there and the observable planner is already given its travel. So I move the constants into CalibPosePlanner behind a static `withinReach`, and `reaches` calls that. I also add a comment on `reaches` so it says where the limits now live.

CalibPosePlanner needs a model so it can judge its draws. I give it a `setModel` and have it redraw up to a fixed number of times. It skips the check when no model is set or the axis count does not match. It returns an empty pose when every draw fails, and the collector, the benches and the station helper have to handle that case. Tests should cover several things: judged poses stay within the travel and the reach, unjudged draws do fall outside, and a degenerate model gives an empty pose.